Each /metrics request builds and holds the whole text until it is written, with no limit on how many run at once. Readers that never read can pile up texts and tie up web workers. Concurrent readings should be capped, and extra requests should get an immediate 503 with Retry-After.

Today answerMetrics asks the main thread for the permission check and the text, then appends the text to the header block and sends it all in one sendBlock. Nothing limits concurrency. A client that opens many /metrics requests and never reads holds a full text per worker, and those workers are stuck. I want a small fixed number of readings in flight, kMaxMetricsReadings set to 2, and the next one refused at once rather than queued. I'll expose takeMetricsReading on the main thread. It returns a shared_ptr<void> token that gives its place back when the last copy drops, from any thread, and it returns null when all places are taken. The token travels with the text to the worker, so the place is held until the write ends.

Using a token and not a counter that the worker decrements by hand means every return path releases the place, including the shutdown path where onMainThread yields nothing. The text should be built straight into the QByteArray that is sent, and the body sent separately from the header, so no second copy exists. A 401 must not take a place, so the permission check comes first. Tests should cover a third concurrent reading getting 503 with Retry-After: 1, places coming back after the write, and a HEAD request still releasing its place.